When a live exFAT file's cluster chain is gone, the read guesses onward into the following clusters. Today it can walk into a cluster that is the second or later cluster of another file's chain and read that file's data as its own. The guess should stop there, as it already does at another file's first cluster.

Today nextReadCluster follows the FAT. Where the chain breaks on a free or bad entry, it sets chainBroken_ and tries cluster + 1. It refuses that cluster only if the cluster is invalid, if the bitmap is loaded and marks it free, or if another live entry names it as its first cluster. A cluster deep inside another file's chain passes all three checks: the bitmap marks it in use, and no directory entry starts there. So the guess reads it. The fix is to also look at that cluster's own FAT entry through getNextFatCluster. If the entry is not free, the cluster belongs to a chain that still exists, and this file's chain is the one that is gone. A free entry still lets the guess go on.

One edge case needs care. The last cluster of a chain points to end-of-chain, which is non-zero, so it is rejected as well. That is correct. A contiguous file written without FAT entries would have free entries and stays reachable, and I should probably confirm getNextFatCluster returns 0 for a free entry. The header comment on nextReadCluster needs to say the cluster's own FAT entry must be free. The card-history test should gain D1/K.BIN, whose guess must end where the next cluster is the second one in N.BIN's chain, checked across every image variant.